If another running copy of the program renames the standard woods list file before this copy's settings window opens, a wood added in the window and saved should go into the renamed file. It should not recreate a file under the old name. Today the window apparently writes to the old name. That brings back a stale file and leaves the addition out of the list the other copy now uses.

The settings window probably settles on the path of the standard woods list, "legni/legniStandard.xtsl" under the data folder, once at startup or from a fixed name. When the save button writes the list with the new wood, it probably writes to that name. If another copy has already renamed the file, for example to "Standard di B.xtsl", the save recreates the old name. The renamed file misses the new entry. I need to check how the window finds and keeps the list's path. Probably it has to recognise the list by its content or identity rather than by filename when it opens, and then write to wherever the list actually lives.

The test builds the setup with ImpostazioniProva and renames the file before apri(). It adds "Ciliegio" through casellaNomeLegno and sceltaTipoLegno, calls aggiungiTipoLegno, and clicks bottoneSalva. It then checks two things: the renamed file contains the new wood, and the old name does not exist again. The second check catches a save that recreates the old file.